The offscreen GUI benchmark opens a generated code file of a million blocks in the main window. It times showing each page, inserting a line with renumbering, and copying a selection. It does not measure undo or redo, even though the editor now supports both. It also does not show how much memory the undo history uses after many edits. I want the benchmark to time undo and redo of an insert. I also want it to report the cost of a long mixed run of edits and the peak memory afterwards, compared against the text size. That way a regression in the new history shows up next to the existing goals.

Right now the GUI bench times these steps and prints each one beside the core read time and one plain pass over the text: opening the file, showing the pages, inserting a line, copying, and showing the ДЛК-9 page again after the edit. It then takes VmHWM as peakRss. It never calls text->Undo() or text->Redo(). The view now routes line ops through doc_->EditLines and updates the line index incrementally from doc_->LastSpan(), so undo and redo are real, user-visible operations with a cost that has gone unmeasured. The core microbenchmark gains BM_UndoInsert and BM_RedoInsert, but those skip the window, the line index and painting.

I put the new measurement after the existing peakRss reading so the earlier numbers are not disturbed. I switch to kPageText, place the caret at blocks / 3, and insert one line so there is a step to undo. Then I alternate Undo and Redo three times. I keep the minimum of each, and each timing includes a Paint of the viewport, matching how the other GUI timings count a visible result. Alternating also leaves the history in a consistent state after each pair, because every undo is followed by its redo.

For the memory question I run 100 operations spread over the program. The caret goes to line 1 + (i * 7919) % blocks, so edits land scattered rather than in one place, and it never sits on the header line. The operations cycle through insert, delete, undo and redo by i % 4. A delete now removes every line the selection touches, and SetCaret should leave no selection, so each delete removes a single line. Undo and redo act on whatever step is on top, which may not be at the current caret. That is fine, since the point is a realistic mix. I time the whole loop plus one final paint, then read VmHWM again. VmHWM is a high-water mark, so it also includes the earlier page loads. That makes the figure an upper bound, not the cost of the history alone.

The report prints undo and redo against the same goal as the other edits: at most 100 ms and at most 3 plain passes. It prints the total for the 100 operations along with the step count and stored bytes from frame->GetDocument()->UndoSteps(). I still need to confirm the document exposes StepCount() and StoredBytes() there. Finally it prints the peak in MB and as a multiple of textSize, with a goal of at most 6. The header comment needs updating to list the new measurements.

A test of the undo layer should pin down that undo restores the text byte for byte and that redo reapplies it. It should also check that the step count and stored bytes grow roughly with the edited spans, not with whole copies of the text. Otherwise the 6× memory goal cannot hold at a million blocks.